When saving squared paper as PDF and the typed name has no ending, ".pdf" is appended silently. If a file with that name already exists, it is overwritten without any question, because the save dialog only asked about the name without the ending. The user should be asked before such a file is replaced.

Today saveSquaredPaper takes the chosen path and appends ".pdf" whenever QFileInfo's suffix is empty. The save dialog presumably confirms overwrites only for the name it returns. So when the name gets an ending afterwards, "plan" becomes "plan.pdf", and an existing plan.pdf is replaced with no warning. I want to ask in exactly that case: after appending the ending, check whether the file exists, and if it does, ask through services.dialogs.question with a warning icon and No as the default. Any answer other than Yes returns before writing.

I am also changing the condition so the ending is appended only when the file name contains no dot at all, not merely when the suffix is empty. A name like "plan." then keeps its form. The comment should say why the question is needed only here. A test should cover three cases: an existing target with an ending the code added is not written unless the answer is Yes, it is written when the answer is Yes, and no question comes up when the user typed the ending.